When the program crashes, the work is lost. Companies that were crawled but not yet exported disappear. A portal login made shortly before the crash is often lost as well, because the browser engine writes its cookies late. After a restart, the user has to log in again and start the crawl over.

The window should offer to restore what a crash left behind. It should keep recent logins so they survive a crash, for both the window and the headless crawl. Only an export that actually writes a file should count the rows as saved, so the user is warned before a new search throws unsaved rows away.

At present the Application constructor creates the browser profile and the WebPageHost and hands the view to ShowHostPages. It wires each export command directly to ExportCommands: kExportAll calls ExportAll(), and the five column commands each call ExportColumnCommand with their column constant. The return values are ignored. Show() only shows the main window. Nothing here cares whether a login cookie reached disk, and nothing here tells the session that rows were saved.

The root cause on the login side is that WebEngine persists cookies lazily. A login made just before a crash can vanish, so I want a keeper that watches the profile and writes the cookies for the portals' login hosts to a file of our own in the data folder. I take those hosts from Portals() and LoginAddress(*portal, hosts_). The address is GBK text, so it goes through browser::FromGbk before QUrl extracts the host. I drop the empty string that an unparsable address would yield.

On startup I restore the kept cookies into the profile before any page loads. I wrap that call in Guard with dialogs_ so that an unreadable file shows an error and does not abort startup. The headless session does the same restore but swallows exceptions instead, since it has no dialog to show.

The keeper holds references to the profile and the page host, so teardown order matters. The destructor already frees windows, then the page, then the profile, so I reset login_cookies_ first, ahead of everything else. The window side now has a crawl journal and a "new only" mode, and it asks before a search clears unsaved rows. That warning is only honest if exports report success.

So I make ExportAll and ExportColumnCommand return bool. I add a small export_command helper that wraps a bool-returning callable and calls window.session().MarkRowsSaved() only when the export wrote a file. A cancelled file dialog or a failed write then leaves the rows counted as unsaved. The five column commands become a table of command and column pairs fed through the same wrapper, which removes the repetition. The wrapper captures window by reference. That is fine because the commands live in the window. ExportCommands still needs checking to confirm every path returns false when nothing was written.

The restore offer must appear with its parent already on screen. So Show() schedules OfferRestore through a zero-delay QTimer::singleShot, with main_window_ as context, after show(). Calling it synchronously could pop the question before the window is mapped.

Tests should pin down several behaviours. A journaled session that is stopped and rebuilt over the same data folder restores its rows and continues from the same page. Known companies are skipped when new-only is on. An export or "进程" marks rows saved, and a failed or cancelled export does not. On the cookie side, the kept cookies are restored into a fresh profile, and a corrupt kept-cookie file does not stop the application or the headless crawl from starting.